The image carousel can only show pictures that ship with the app's resources. We want a carousel whose pages show pictures fetched by URL. It should start with no pages, and each page should display a given placeholder until its picture arrives. The app sets or replaces the list of URLs at any time, and the pages then rebuild. Banners and promotions come from the server, so local-only pages force workarounds. A carousel of local pictures must ignore URLs and keep its pages.

Today ImageCarousel has a single factory, withLocalImages, which calls build with a list of names. rebuildPages makes one UIImageView per slot, and the slots include the wrap-around copies at either end. Each view gets its picture from UIImage::imageNamed, so that call is the one place where a page source turns into a picture. Network loading already exists in RemoteImageLoader::shared().loadImage(view, url, placeholder). I plan to route every page through a small showPicture helper that picks between imageNamed and the loader, based on a remote_ flag. That means the wrap-around copies also get their pictures without any special handling.

I'll keep the URLs in imageNames_ and not add a second vector. numberOfPages, slotOfIndex and rebuildPages all key off imageNames_ already, so a parallel list would have to be kept in step everywhere. imageUrls() can just return the same vector. A second factory, withRemoteImages, sets remote_ and stores placeholder_, then calls build with an empty list, so the carousel starts with zero pages. setImageUrls returns early for a local carousel. Otherwise it replaces the list, rebuilds the pages and restarts the timer, the same way scrollToIndex does. Whether currentIndex_ stays valid when the list shrinks still needs a look in rebuildPages. The header comment promises the current page stays where it still exists.

A test should pin down several things. A remote carousel starts with zero pages. After URLs are set, pages show the placeholder at first and later show images named by their URLs. The wrap-around copies also get their pictures. A new, shorter URL list rebuilds the pages with the right count and sizes. A local carousel keeps its names after setImageUrls. Serving the images needs a local server and tiny PNGs, so the pngBytes helper should move into shared test support.